The struct that describes a clip to encode (name, size, frame rate, GOP, bit rate, length in seconds, preset) is called VideoClipSpec, and every clip carries it in a member named spec. It is really just the set of encoding parameters a clip was made from, and "spec" reads as if it were something more formal. Rename the type to VideoClipParams and the member to params, across the encoder, the on-disk store, the cache and the tests. Nothing about encoding, caching or the files kept on disk should change.

Today the encoder file builds everything from a VideoClipSpec. SettingsFor copies width, height, fps, gop, bitRate and preset into H264Settings; VideoClipSpec::FrameCount rounds seconds times fps up to a whole number of GOPs; VideoClipSpec::CacheKey formats a key from the scene revision, the libavcodec version, the encoder name and the clip fields. EncodeVideoClip and EncodeStillClip both store the description in clip->spec and use its fields to size the TestScene, render the name and decide how many frames to encode; only EncodeVideoClip renders the clock, while the still clip renders "starting".

There is no bug here. The need is naming: the value is a bag of encoding parameters, and calling it a spec in every signature, local and member makes the code read as if it were a separate specification object. I want the type called VideoClipParams, the member on VideoClip called params, and the parameters and locals that hold one called params too, so the name says what it is wherever it appears.

I am doing it as a straight rename and not, say, a type alias that keeps the old name alive. An alias would leave two names for one thing and half the code still saying spec, which is the very confusion I want gone. The rename touches the header where the struct and VideoClip are declared (it probably needs the field renamed there as well), the encoder functions here, ClipStore's FileFor, Serialize, Parse, Load and Save, ClipCache's destructor, GetAsync and TakeJobLocked with its map of clips keyed by the struct, and the store and cache tests. I will keep the bodies identical apart from the names; a couple of TestScene::Shared calls get longer and need wrapping, nothing more. I am leaving a few names such as the local bestSpec in TakeJobLocked and the SmallSpec helper in the tests as they are for now; they still read sensibly and renaming them is optional.

The important edge case is what gets written to disk. ClipStore names files by hashing CacheKey() with Fnv1a and writes the key into each file, and Parse refuses a file whose key or frame count differs from what the params give. CacheKey's format string and its fields stay exactly the same, so the key, the file name and the stored bytes do not move, and clips already kept in a folder keep loading. I must not be tempted to touch the key text or bump the format version as part of a rename; doing so would silently throw away every cached clip.

The cache map key also relies on whatever comparison the struct has; that operator lives with the struct and moves with it under the new name, so I should check it is declared for VideoClipParams and not left behind. The still clip path keeps its ultrafast, low-latency settings and its GOP-long run of identical frames, and the empty clips the cache hands out on shutdown still get their params filled in.

For tests, the existing ClipStore and ClipCache tests are the right pin: after switching them to the new type they should pass unchanged, showing that a clip encoded from small params round-trips through Serialize and Parse with the same frames and largest frame, that torn or foreign files are still refused, and that frame counts still match FrameCount. If there is any test pinning the CacheKey string or a file name, it should keep its expected value, which confirms the disk format did not shift.